When the player closes the window while an update run is still going, the process exits immediately. A run the window has just cancelled never gets to stop its downloads or record the cancellation in its log. Give such a run a short grace period before exit, without letting a slow one hold shutdown up.

Right now main returns from wxEntry, flushes, and calls std::_Exit straight away. The comment there accepts that a worker may still be running and that the process simply ends under it. The window has already cancelled the run and cut it off from shared state, but the thread never gets scheduled long enough to wind down its downloads and write its closing log entry. So the log ends mid-run with no record of why. I want to wait a bounded time for live runs, two seconds, through a static TThread::WaitForRuns with a timeout, and then still fall through to _Exit. A plain join could hang shutdown on a stuck download, which is why the wait has a limit.

Waiting means the thread is still alive after the window is destroyed. GFilesThread currently reads view_.WantsNotes(), WantsEveryReport() and ProgressInterval() each time it needs them, so I cache those three in the constructor instead of touching the view off the main thread late in a run. A test should check two things. A cancelled run that finishes quickly writes its cancellation line before exit. A run that ignores cancellation does not delay exit much past the timeout.